The value dialog's OK button closes and writes whatever the fields hold. That happens even when the value, From or To field is empty, or when the decimal field holds text that is not a 32-bit integer. The written value can then differ from the one on screen. OK should refuse in these cases, say why, and put the focus on the offending field. Emptying one value field should also empty the other two.

Today OK is connected straight to QDialog::accept, so nothing checks the fields first. The fields follow one another only on key release, through Edit1KeyUp, Edit2KeyUp and Edit3KeyUp. Each returns early on an empty text, so an emptied field leaves the other two showing the old value. A bad decimal is reported once, and the stale hex and character texts stay in place. The agreed_ array exists only to skip key releases that change nothing. If I drive the fields from textEdited instead, they also follow paste, drop and composed input, and agreed_ can go.

I will put the check in a pure function next to StrictDecimal in the fill-rules header. It returns the first offending field (1, 4 or 5) and a message, so the rule can be tested without Qt. The value field comes first. From and To count only when the range group is shown, so the dialog has to remember range in Prepare. An empty field gets a new translated phrase. A decimal out of range reuses InvalidIntegerText. Tests should pin the order, the range-only checks, "-1" being accepted, and 2147483648 being rejected.